Some tests check that a refused or failed export or save leaves no scratch file, but they only look for one fixed name beside the target. A leftover scratch file under any other name would go unnoticed. The tests should fail on any scratch file left in the folder, whatever it is called.

In the case loop of AnExportThatWouldEatTheLogOrReplaceANodeIsRefused, the test checks that the log bytes are unchanged and that `c.target + ".partial"` does not exist. That check ties the test to one naming scheme. If the writer names its scratch file any other way, for example as a hidden file in the same folder, the test still passes while the debris stays. I want the test to look at what a writer's scratch files would actually leave behind. So I add a static helper, `Hidden`, to the shared ScratchDir support. It lists the dot-prefixed entries of a folder, and each case asserts that the list for `dir` is empty.

This file needs the ScratchDir header included. The same replacement goes into the Windows log, survey export and settings save tests, each pointed at its scratch folder. One edge case matters: the check is only meaningful if the fixture's folder holds no hidden files of its own. The link, the null node and the pipe it keeps have ordinary names, so they do not trip it.